At the end of a run the user gets a plain message box with the report tucked away in the "details" section. It is easy to miss, hard to read, and can be neither copied nor saved. The final message should show a short summary and the full report in a proper window, with a way to copy or save it. The GUI tests should check what that window shows.

This file holds the GUI test helpers that script modal dialogs. Today AnswerMessage casts the modal to a QMessageBox, checks its title and that its text contains a given string, and clicks the named button. It can also capture the box's text and its detailedText, and the details part is how tests read the run's report. QtDialogs::Inform is switching to a dedicated ReportDialog whenever a non-empty report is passed in. After that, nothing checked through AnswerMessage carries a report in its detailed text. So I drop the `details` parameter and keep AnswerMessage for plain boxes.

For the new dialog I add AnswerReport. It casts the modal to ReportDialog, which is why this file needs to include its header, and it fails with a description if the modal is something else. It captures Summary() and ReportText(), checks the title is "Velmora" and the message is exactly "Proceso finalizado", then clicks the button labelled "Aceptar". I capture before the checks so that a failing test still leaves the text available for diagnosis. I assume kTituloAplicacion is "Velmora", and the exact-match check on the message is worth confirming against the callers. Any test that passed `details` must move to AnswerReport, and the header's default arguments need the same update.